When the authorisation service is dead or never accepts connections, entering the game can keep the player waiting for two full exchange deadlines, because the CAPTCHA exchange and the AUTH exchange each wait the whole time on their own. The total wait for authorisation should be bounded by one deadline in all, after which the player gets the usual "no response" error and the game does not start.

Today every call to SendLineRequestTo builds its own Deadline, and that deadline always ends kExchangeDeadlineMs after the connect starts. A caller that makes two exchanges in sequence, as the launch authorisation does with CAPTCHA and then AUTH, therefore has no way to cap the sum. Against a listener that never accepts, each connect waits out the full deadline, so the player waits roughly twice as long. I want the caller to be able to hand down what is left of its own budget. So SendLineRequest and SendLineRequestTo take a limitMs that defaults to kExchangeDeadlineMs, which leaves existing callers unchanged. Deadline is built from std::min(limitMs, kExchangeDeadlineMs), so a caller can shorten the exchange but never stretch it past the per-exchange ceiling.

Edge case: with zero left, the exchange returns false before any connect, and the header documents that it is not tried. The authorisation code records a start tick after the Winsock session is up and passes the remaining time to the AUTH exchange. That remainder clamps at zero, so a late second exchange fails cleanly as "no response". A test should drive the enter-game flow against a never-accepting listener and check three things: the elapsed time is about one deadline, not two; the single error box says the service did not respond; and the game does not start. The never-accepting listener is useful in both test suites, so it moves from the line client tests into the shared probe support.